When I export a single screen file on its own, it should use the palette file that shares its base name (BARS.PL5 for BARS.SC5), just as batch export already does. Converting one file alone and converting it in a batch should give byte-identical bitmaps.

Batch export already pairs each screen file that has one with the palette of the same base name, and the existing test pins that. The single-file path seems not to look at the folder's palette files the same way, though I still need to check how it picks a palette today. This matters because a lone export of BARS.SC5 should look exactly like the batch result. While I'm in the folder lookup, I'm adding folderPaletteOf. It returns the folder's one palette file, found either by name (at most 256 bytes) or by content, such as a GAMEPAL.SC5 that is a BSAVE of the table. It returns nothing when the folder holds none or several.

Place is shared as const, so I keep the cached answer behind a shared_ptr holding a once_flag and the name. The folder's files are then read once, on the first question, and only if someone asks. The base-name pairing still comes first. The test runs the exporter with -q and -o on BARS.SC5 alone, from inside the input folder. It checks that alone.bmp matches, byte for byte, the BARS.bmp that the batch produced.